The upload simulator percent-decodes the archive file name it receives, so a version created with a name like "new\nline" comes back looking untouched. It should store the name exactly as the form quotes it: backslash escapes undone, nothing decoded. Then tests show the name as it really arrives, with control characters percent-encoded.

Today `ParseDisposition` passes the quoted `filename` value through `PercentDecode`. The simulator therefore turns "%0A" back into a newline and "%25" into "%", and the version it returns carries the decoded name. The transport test `ArchiveNameWithControlCharactersArrivesIntact` checks for the JSON-escaped raw name, "new\nline\r\u001b[31m 100%.zip". That proves only that the decoding round-trips. It does not show what the stored name will be. I keep the unquoting and store `v` as it is, so the `sim/percent.hpp` include is no longer needed. Changing what the test expects instead would leave the simulator still decoding.

The tricky case is a bare "%". The transport test now expects "new%0Aline%0D%1B[31m 100%.zip": control bytes encoded, and the "%" before ".zip" kept as a literal. The client's encoding must leave "%" alone, or it would arrive as "%25". I still need to check that, because the old simulator comment says the client encodes "%" too. The simulator test becomes `FileNameIsKeptAsSent`. It sends "%25", "%0A", a lone "50%" and escaped quotes, and expects all the percent sequences back unchanged, with only the backslashes removed. The progress-bar check on stderr, which shows escaped control characters and no raw ESC byte, stays as it is.